Queries can now be kept without their password, but the Qt interface has no way to ask the user for one when it is needed. We need a prompt with a title and message whose typed text is masked, and where cancelling is told apart from an empty entry.

QtUi already wraps the stock Qt dialogs (font panel, input dialogs, message boxes) and parents them on parentWindow(). Nothing there asks for text with masked echo, and the query code now carries a savePassword flag through to MySQLSource. So a query without a stored password will probably need to ask at run time. QInputDialog::getText accepts an echo mode, so QLineEdit::Password gives a masked field without a custom dialog. I need the QLineEdit include for that enum.

I return std::optional<std::string>. The ok flag decides nullopt versus a value, so a cancel is never read as an empty password, and an empty password stays valid. The declaration probably belongs in the shared Ui interface. Any other Ui implementations (batch or test doubles) then need their own answer, most likely nullopt, and those still need a look. The modal dialog is hard to test directly. A test should instead use a fake Ui to check that a cancelled prompt leaves the document unchanged.